The value table feature has no clear error when its step setup is unusable. A step of 0, a step that points away from the end value, or a range that would yield more values than allowed should each be rejected. Each case needs its own German message that names the values involved, so users can see what to fix.

This file keeps the German user-facing messages as string_view constants and builds each Exception through a small factory function. Formatted ones such as rowDoesNotExistFault and brokenPictureFault fill placeholders like %d or %s. Nothing here yet covers a bad value-table step. The table-generating code probably either loops forever, silently produces nothing, or fails vaguely. I add three faults that follow the same pattern. The zero-step fault takes no arguments. The step-leads-away fault takes the step, start and end as std::int64_t. The too-many-values fault takes the computed count and the maximum as std::uint64_t, because a count over a wide range can exceed int. For the arguments I use %s with std::to_string and pass them to formatMessage, not %d, since %d elsewhere is used with int and I don't want width problems with 64-bit values.

The caller in the value-table code still needs to call these, and the header has to declare them. That code also has to compute the count without overflow, for example when from and to span most of the int64 range, and check direction before counting. Tests should confirm that step 0 raises the zero-step message, that a negative step with from less than to raises the leads-away text with the three numbers in order, and that an oversized range reports both the count and the limit exactly.